When a whole run of cellular-noise samples shares one jitter value (jitStep is zero), the vectorised lane path still does the full per-neighbour work for every lane. It reads the raw cell offsets from the cached column table and then scales them by the jitter and builds the vertical distance term again, even though those values depend only on the column and the cell row, not on the lane. This fixed-jitter case is common and should be noticeably cheaper. The fix must not change the distances or the nearest and second-nearest results.

Right now CellsLanes builds a ColumnTable that caches, for a run of columns across the three cell rows, the two offsets u and w that Offsets derives from the column index and the row hash. When the requested columns fall inside the table, CellLanes loads u and w from it. If the lanes sit within one strip it loads from the row and uses TableLookupLanes with the pick vector. Otherwise it gathers by column minus the table start. After that, for every lane and every neighbour step, it still multiplies by jit, adds the row centre, subtracts ypos, squares, and only then combines with the horizontal term. With a single jitter for the whole run, none of that per-row work varies between lanes.

The cause is simply that the table stores inputs, not results. With a fixed jitter and a fixed ypos, jit·u is a function of the column and the row alone. The vertical distance squared, (rowCentre[r] + jit·w − ypos)², depends only on the column and the row. So I can fold both into the table at fill time and let each lane do only the horizontal part: dx = centreX + u − x, then d = dx² + w.

I'd rather not add a second table or a separate struct for this. I'd keep the same u and w arrays and reinterpret them behind a fixed flag. The table also carries jit and ypos, and fill takes rowCentre so it can compute dy. That keeps the holds and fill bookkeeping, the padding for strip loads, and both lookup paths (strip and gather) exactly as they are. Only the payload changes. CellsLanes sets fixed from jitStep == 0, with jit taken from *jit and ypos from the function argument, before any fill happens. In CellLanes, a fromTable and fixed branch loads u and w the same two ways, computes d, updates d1 and d2 with the same nearest and second-nearest logic, and continues. That bypasses the general path entirely.

There are edge cases I have to respect. The fixed meaning only applies when the lookup actually comes from the table. The non-table path still calls Offsets directly and must keep using jit and the row centre per lane, so the fixed branch is gated on fromTable. The table must never be filled in one mode and read in the other. Since fixed, jit and ypos are set once per CellsLanes call and the table is local to it, that holds. The arithmetic order differs a little from the general path, so floating-point results might not be bit-identical. I should check whether the general path's distance is dx² + dy² with dy built the same way, so the rounding matches or stays close. The d2 update also needs care so that a new nearest point pushes the old d1 down into d2.

I should also confirm that the rowCentre passed into fill is the same one the general path uses. And the feature-point output, if CellLanes produces anything beyond distances, needs a look: the fixed branch only tracks d1 and d2, which is fine only if nothing else is consumed in that mode.

A test should run CellsLanes with jitStep zero and compare it against a scalar or general-path reference, across x runs that hit both the strip lookup and the gather lookup. It should include runs long enough to force table refills, negative coordinates, and jitter values of zero and one. It should also check that runs with a varying jitter (nonzero jitStep) are unaffected.